The X11 window-state code builds the same _NET_WM_STATE client message by hand in two places: once when keeping a window out of the taskbar and pager, and again for each above/below change in setWindowLayer. The two copies have already drifted slightly, for example in how the unused third atom slot is left. I want that request built in a single place, so every caller produces the same message to the window manager and future fixes only need to be made once. Behaviour for users should stay exactly the same.

Today keepOutOfTaskbar sets the _NET_WM_STATE property directly for an unmapped window. For a mapped one it fills an xcb_client_message_event_t by hand: format 32, action 1 (add), the skip-taskbar and skip-pager atoms in slots one and two, and source indication 1 for a normal application. It then sends the event to the root window with the SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT masks. setWindowLayer repeats that whole block inside its loop over the BELOW and ABOVE changes. It only fills slot one and relies on the memset to leave slot two as zero. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll add one helper in the anonymous namespace, next to rootOf. It takes the connection, the target window, the _NET_WM_STATE atom, an add/remove flag and up to two state atoms, with the second defaulting to XCB_ATOM_NONE. I could have made it take a list of atoms, but the EWMH message only has two property slots, so two parameters match the wire format and keep the call sites short. Because XCB_ATOM_NONE is zero, defaulting the second atom to it leaves slot two exactly as the memset in setWindowLayer left it, so that caller sends the same bytes. Passing add as a bool and mapping it to 1 or 0 covers both callers: keepOutOfTaskbar always adds, while setWindowLayer may remove. Toggle (2) is not needed anywhere, so I won't expose it.

The helper deliberately does not flush. keepOutOfTaskbar and setWindowLayer each still call xcb_flush once after their sends, so the two messages in setWindowLayer still go out in one flush. The order also stays the same, BELOW before ABOVE, because the changes array is left alone. The window id passed in is still id in one caller and internalWinId() cast to xcb_window_t in the other. Besides these two functions, I should probably check whether any other place in the project builds the same message by hand and could use the helper.

A test should capture the client messages sent to the root window for each public function. For keepOutOfTaskbar on a mapped window it should see one message with action 1, the skip-taskbar and skip-pager atoms, and source 1. For setWindowLayer it should see two messages in BELOW-then-ABOVE order, each with the right 0/1 action, its atom in slot one, zero in slot two, and source 1. Checking the bytes against what the current code sends is the key guarantee, since this is meant to be a pure refactor.